The simulated serial boot device can either always acknowledge "UCLRU" or never do so. There is no way to model a device that fails its first clear and then recovers, so we cannot test that a retried update of a single serial device succeeds on a later attempt.

Today the clear branch of SerialBootDevice::command returns without transmitting when faults_.silent or faults_.noClearAck is set, and otherwise sends kAck or clearAnswer. That makes a clear failure permanent. With single-device runs now going through the batch path whenever retries is non-zero, I want a fault that is transient. I'm adding an integer fault, clearAcksMissed, and a per-device counter, clearsMissed_, starting at 0. The check is clearsMissed_++ < faults_.clearAcksMissed, placed after the silent and noClearAck tests so those short-circuit and the counter only counts clears that would otherwise have been acknowledged. The default of 0 keeps every existing scenario unchanged.

The counter lives on the device and is never reset, so it spans attempts. A retry probably reaches the same SerialBootDevice, but I still need to check that. A test should set clearAcksMissed to 1 with --retries and expect the first attempt to fail and the second to flash.